The folder store carries a helper that turns a list of plain folder rows into a row batch, and only tests use it. Production code should not keep test-only conversions, and the store should no longer build batches itself. Tests still need a simple way to fill a folder list model from plain rows, with the same paths, sizes, times, ids and size texts as before.

Today `FolderStore::batchOf` makes each `FolderRow` a top-level slot (`FolderSlot::kNoParent`) named by its full raw path, adding a trailing '/' if it lacks one. It copies bytes, times, id, the known and zero-byte flags and the root flag. It stores a size text only when the size is unknown or the row's text differs from what `sizeTexts_.sizeText(row.bytes)` would give. The batch starts at `slots_.size()`. Meanwhile the real path, `RowBatchBuilder`, now builds slots from walk indices and ancestor records, so nothing in production asks the store to build batches.

I'll move this logic into the test support namespace as a free function that takes the model and rows, builds the batch and calls `model.append`. Outside the store there is no `slots_` or `sizeTexts_`. So the first slot comes from the model's `nextSlot()`, which probably needs checking or adding on `FolderListModel`, and default texts come from a local `FolderRowBuilder`. Every caller of `batchOf` must switch over. A test should confirm that rows without a trailing slash get one, and that only unknown or non-default size texts are stored.